The print tests can read back what goes to the session's PDF printer, but nothing reads a print-to-file result. That output is PostScript, and pdftotext cannot read it. Tests of printing into a file need that file's text so they can check its pages and content the same way.

The helper file already has `PrintedPdf::WaitFor`, which collects printed texts, and `PagesOf`, which splits a document's text into pages. Both assume PDF text from pdftotext. A print to file produces PostScript. I plan to add a helper that takes the path of that file and converts it with ps2pdf into a temporary PDF made by `mktemp`. It then runs `pdftotext -layout` to stdout and returns that text, so `PagesOf` can work on it unchanged. ps2pdf probably comes with the PDF printer setup, so I don't need a separate PostScript text tool.

The command runs through `RunUnix` on the `UnixPath` of the file, passed through `ShellQuote`. It must remove the temporary PDF whether or not conversion succeeds, and it must still report failure through the exit code. To do that I save `$?` before `rm` and finish with `[ $code -eq 0 ]`. On any failure the helper returns an empty string, which the declaration in the header documents. Tests should check that a print into a file gives the expected pages.